When an OnNewLine handler is set, the runner queues two separate steps for every finished line: one to add it to the line lists and one to call the handler. The text is also copied into each step. On chatty processes this doubles the queued work per line. I want each line to be one step that still puts the line into the lists before the handler sees it.

Right now, with FOnNewLine set, EndLine pushes a LinesAdd delivery carrying a copy of the line, then a NewLine delivery carrying the moved line. At the end of Work, any unterminated PendingLine gets a vector built the same way, with NewLine added only when FOnNewLine is set. Deliver handles LinesAdd by appending to FOutputLines and moving the text into FLines. The handler call then happens in a separate step. This is the natural split when lines are batched without a handler, but with a handler it costs an extra item and a string copy for every line.

I'll rename LinesAdd to LineEnded and have it do both jobs. It appends to FOutputLines and FLines, copying rather than moving, because the text is still needed. Then, if FOnNewLine is set, it calls the handler with otEntireLine and returns early when the owner is no longer alive. The final pending line becomes a single LineEnded whether or not a handler exists, because Deliver decides about the handler itself. That keeps the no-handler case adding the line to the lists as before. The NewLine kind stays in the enum, and whether anything still produces it needs a look. A test should check that the lists already hold the line when the handler runs, and that the handler fires once per line, including the final unterminated one. It should also check that without a handler that last line still lands in the lists, and that a handler destroying the owner stops any further delivery.